The encoder's tree insertion already has a shortcut for a common case: when the string after the last full-length match is still in a tree and equals the new string, it reuses it instead of walking the tree. That check costs a full-length byte comparison on every insertion, and inside runs and long repeats it runs on nearly every byte. I want that check to cost much less, so that highly repetitive input encodes faster. The compressed output must stay byte-for-byte the same.

Right now `insertNode` takes `continuation_`, the position after the last full-length match. If that node still has a parent, it calls `sameString(guess, r)`, which runs a `memcmp` over `kMaxMatch` bytes. If they are equal, it sets the match to `kMaxMatch` at `guess` and replaces that node with `r`. Most of that comparison repeats work already done. If the previous full match belonged to `r - 1` and was found at `guess - 1`, then the two strings were equal over `kMaxMatch` bytes. So the first `kMaxMatch - 1` bytes of `guess` are already known to equal the first `kMaxMatch - 1` bytes of `r`. Only the final byte of each is new.

To use that, I need to know whether the stored guess came from `r - 1`'s match. I will record the string that follows the one that produced the match, `(r + 1) & kRingMask`, in both places that set `continuation_`: the full-match exit of the tree walk and the shortcut itself. The shortcut then fires only when `r` equals that value, the guess still has a parent, and the bytes at offset `kMaxMatch - 1` agree. With that condition, `sameString` has no remaining callers and can go. Any other place that resets `continuation_` probably needs a look to make sure a stale `continuedString_` cannot pair with a fresh guess. The parent check still guards against a guess that has since been deleted from its tree.

The argument depends on none of the bytes between the two insertions changing, apart from the newly read one. The ring wrap-around and any mirrored tail of `text_` need checking for that, and so does the end of input, where the lookahead shrinks. A test should compare the compressed output before and after on long runs, periodic repeats, data that wraps the ring, and short or ragged endings, and require identical bytes.